The main window class is being broken into smaller owned parts, and the options-dialog view tests still reach straight into the old flat members and into a global window pointer. Once the boards, the command buttons and the grid panel stop being direct members of the window, these tests no longer build. I want the OK, Cancel and compaction-from-options tests to keep checking exactly the same behaviour: language reload, recolouring, busy flag, which controls hide, and the won-match colour. They should do it through the window's new structure, against the form the fixture created.

Right now the options tests treat the main form as one flat object. They read `form->IndicatorPanel`, `form->DeciderBoard`, `form->AllBoard`, `form->MatchCountBoard` and `form->PlayerSpeedButton`, and they call `form->OptionsSpeedButtonClick()` and `form->GridCellLook(...)` directly. Inside the dialog callback, the busy flag is read from the global `MainForm` rather than from the fixture's `form`. All of that assumes the window still owns every widget and handler itself.

That assumption is going away. `ApplyOptions` now hands the recolouring to `Boards.ApplyColors(*this)`. `HideShownView` checks `Boards.Exist()` and calls `Boards.SetVisible(false)` instead of testing `AllBoard` and calling `SetBoardsVisible`. The match views move into their own class, which gets the state, the header, the grid panel and the context panel passed in. The layout test already reaches widgets through `GridPanel()`, `Context()` and `Boards`. So this file has to follow: board members go through `form->Boards`, the options and player buttons through `form->Commands`, and the indicator panel and `GridCellLook` through `form->GridPanel()`.

For the busy flag, I capture `this` in the lambda and read `form->BusyFlag`. I could keep using the global, but the test is about the form it started, and tying the assertion to that instance is clearer. It also probably keeps working if the global becomes less central as the window is split. I leave `form->Grid`, `form->Tool`, `form->Label1` and `form->Flag1Image` alone. `HideShownView` still names `Grid`, `Tool`, `Panel1` and the labels without qualification, so the form probably still exposes them. Whether those are true members or forwarding references is worth a look before I rely on it.

The behaviour must not move while the structure does. The decider board's caption is set once at start and must survive the language reload unchanged. The indicator panel is not in the hide list, so its visibility must match what it was before the dialog. The `Boards.Exist()` guard keeps the old `if (AllBoard)` meaning, so hiding before the boards are created is still harmless. The hide list now includes `Boards.MatchCountBoard`, and the test's own list of controls expected hidden has to name that same object, or the check would compare against a different widget.

Nothing else in this file needs more than a path change. The Cancel test and the compaction test only swap the button call to `form->Commands.OptionsSpeedButtonClick()`. Their checks on `Grid`, `WinCol`, `BusyFlag` and the shown-dialog count stay as they are.

The first test should keep pinning these points:
- the busy flag is set while the dialog runs and cleared afterwards;
- the language becomes "Test", with table entry 5 and the player button text reading "Spieler";
- the decider caption is unchanged;
- the all-matches board takes the chosen colour 0x10, 0x20, 0x30;
- the listed controls are hidden, the indicator visibility is preserved, and the view mode is still the player view;
- after re-showing Ann's view, at least one player-one cell in the grid panel is filled with the new win colour 0x01, 0x02, 0x03.

Together these show that the split parts still combine into the same visible result.